Some WordNet synsets carry the English gloss instead of a Turkish definition, for example "A city in southern Ohio". These texts currently become crossword clues, and a Turkish puzzle should not show them. Such definitions should yield no clue. Turkish definitions that merely contain words spelled like English ones ("at", "on") must still produce clues.

Today ipucu_bicimle converts the definition to Windows-1254, trims trailing spaces, and rejects editor's notes starting with "NOT:". An English gloss passes every check and turns into a clue. I plan to reject text that has no letter peculiar to Turkish and contains English function words. Whole-language detection would be overkill. I'll split the words into two tiers. Unambiguous words like "the", "of" and "which" reject on a single hit. Weaker ones like "a", "in", "to" and "or" need two hits, since one can appear by accident. Turkish homographs such as "at", "an" and "on" stay out of both lists. Any Turkish-specific byte (ç, ğ, ı, İ, ö, ş, ü or a circumflexed vowel) short-circuits to "not English". This keeps a mixed text like "The bureau of Maliye Bakanlığı" as a clue.

The check runs on the cp1254 bytes after trimming, alongside the editor's-note test. The header comment on ipucu_bicimle needs to mention English glosses. Tests should cover several things. "The largest city in Vermont" is rejected through a certain word. "A university in Massachusetts" is rejected through two weaker words. "Bu renkte olan at" and "Saatte on iki otuz" survive. The mixed Turkish-letter case survives.